The test suite and the code it drives still use a mix of naming habits. Message box kinds are bare integers with odd values (32 and 48), and method names like Show, Open, LoadHighScores and NumberToWords clash with the rest of the Qt-style code. This makes the accessibility tests hard to read. It also lets any number be passed as a box style.

Message boxes should take a fixed set of meaningful kinds (plain, question, warning), and the interfaces should use one consistent lower-camel naming. The accessibility tests should keep checking the same things under the new names.

Today the message-box interface takes an `int style` with defaults from a plain enum: MsgPlain is 0, MsgQuestion is 32 and MsgExclamation is 48. QtMessageBoxes::msgBox switches on that integer. Any value it does not recognise falls into the default branch and gets no icon, so a mistyped number silently becomes a plain box. The accessibility test feeds those constants through a QTest data column and calls msgBox directly. Elsewhere the test calls form.Show, windows.splash.Open, scores.LoadHighScores and Module1::NumberToWords. Those names are out of step with the camelCase used around them, such as widget(), control<>() and fill().

I am replacing the style integer with a scoped enumeration of three kinds: Plain, Question and Warning. In QtMessageBoxes the switch gets an explicit case for each kind instead of a default. Question keeps the Question icon, and Warning keeps the Warning icon with the spoken name "Avertissement". With a scoped enum and no default, the compiler can probably flag a kind that is added later but not handled. Renaming the enumerator from Exclamation to Warning matches the QMessageBox icon it maps to. The methods become showMessage and askText, and the fake records a MessageKind rather than an int. The fake also gains a small kindName helper so other tests can compare kinds as words. Its callback is renamed to whileShown.

Another option would be to keep the numeric values as a typed enum underneath, but nothing needs the numbers any more. They only served to mirror an old style code. Dropping them removes the temptation to do arithmetic on kinds.

In this test I keep the data column as an int. I cast each row with int(MessageKind::…) and convert back with MessageKind(kind) at the call. An int column needs no metatype registration for the enum, and the cast is harmless because each row comes from a real enumerator. I rename the column from style to kind. The row tag "exclamation" can stay, since it only names the test case, though it now feeds MessageKind::Warning. The test must still assert that the box's accessible tree yields nothing on the "found" list. In other words, the icon, text and title must all read correctly for each of the three kinds, so the Warning case still speaks its icon name and the Plain case still has none.

The other call sites in this file only follow renames made elsewhere. Form::show and the splash's open replace Show and Open. The high-score store's loadHighScores replaces LoadHighScores. Number-to-words moves from Module1 to a NumberWords::numberToWords function. The latter matters in two tests. One types the previous draw in words and checks what is spoken. The other checks that the solution's words are nowhere in the accessible tree or in what a reader hears. Both must use the same conversion the exercise window uses, or they would compare against different text. The real renames live in other files, and each definition probably needs a look to confirm its signature is unchanged apart from the name.

Main already needs updating at the same time. It builds the warning shown when a second copy gets no answer, and that call should become showMessage with MessageKind::Warning. The window classes, Startup functions and any other msgBox or inputBox callers also need a pass, because the pure virtual signatures change and any override left under the old name will fail to compile.